The two X-server tests that check kip's picture in a resized window, integer scaling and smooth scaling with bars, each repeat the same long setup. They start kip windowed with no warning, wait for the frame-sized window, find its id, resize it with xdotool and wait for the new size. Each also counts lit pixels in a strip with its own hand-written loop. The setup and the counting should each live in one place. Adding the next resized-window test should then take only the options and the size, and what each test checks should read plainly.

Both resized-window tests inherit from XServerTest and start the same way. IntegerScalingFillsAResizedWindowWithWholePixels creates its own larger XServer first, 1600 by 1200. Then both call StartKip with --no-warning and --windowed plus whatever they need: the integer test adds --scale integer, the smooth test adds nothing. Both assert that a window of kFrameWidth by kFrameHeight appears, read the id through KipWindowId, and run xdotool windowsize. Both then wait for the window at the new size and take the "kip" entry out of the list. Both also count non-black pixels in a rectangle with a double loop and compare the count against half the area. Only the coordinates and the threshold differ.

I will add a fixture, ResizedWindowTest, derived from XServerTest. It gets one helper, StartResized, which takes the extra options and the target size and returns the TopWindow as it is after the resize. The helper puts --no-warning and --windowed in front of the caller's options, so each test states only what sets it apart. A fixture fits better than a free function because the helper needs StartKip, Display and KipOutput, which are members. The integer test keeps making m_server before it calls the helper, so its larger screen still applies. That ordering matters and I have to keep it.

ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_* instead and returns early with a default TopWindow when the id is empty. Find can also fail to find kip. The old code dereferenced its result directly, so a missing window would crash the test. The helper returns an empty TopWindow in that case instead. Since the helper can no longer stop the test, each test follows the call with ASSERT_EQ on kip.width against the size it asked for, 1300 or 1100. That stops the test before the screen checks run against a default window. I am assuming a default TopWindow's width is not the requested size, probably zero. That is worth a quick look at TopWindow's definition.

For the counting I will factor the loop into LitPixels, which returns the number of non-black pixels in a rectangle. AllBlack then becomes LitPixels equal to zero. It loses its early exit on the first lit pixel, but the rectangles are small bars, so a full scan costs little. In exchange there is a single definition of "lit". Both ends of the test keep their meaning. In the integer test the status strip covers rows 960 minus 64 up to 960 and columns 0 to 1280, offset by left and top, and the threshold stays 1280 times 64 over 2. In the smooth test the strip is 800 by 40 starting at kip.x plus 150, kip.y plus 560, and the threshold stays 800 times 40 over 2. The strict greater-than stays as it was.

I will also rename the tests to read well under the fixture: IntegerScalingFillsItWithWholePixels and SmoothScalingKeepsTheAspectWithBars. Whatever filters or lists tests by their old names would need updating, if such a thing exists. The comments that explain the geometry stay in the tests: 10 columns and 20 rows of bars for the integer case, and 150 columns for the pillarbox case.

This is a refactor of test code, so no new test is needed. The check is that both tests still pass, and that each still fails when the picture is wrong, since the lit-pixel thresholds and the black-bar rectangles are the same as before. The helper's failure messages still carry KipOutput or Describe(windows), so a failure in startup or in the resize stays easy to diagnose.